In watch mode, the --exclude option is not respected. A page that a one-off run would skip still gets refreshed when it, or an include it uses, changes. Excluded folders are still walked and watched under --recursive. Watch mode should leave out the same pages and folders as a normal run. A pattern matches a page, and a pattern ending in "/" matches a folder. Excluded pages must never be queued for refresh, and excluded folders must not be watched, either at startup or when they appear later.

Today SiteWatch decides what it cares about in three places. AddFolder queues every page it lists into toRefresh_ and, when recursive, descends into every subfolder. SubFolderChanged opens and adds any new non-dot folder that is created or moved in. IsPage accepts any regular, non-dot file in a known folder that matches patterns_. None of these look at options_.exclude. So a watch refreshes pages that the plain run would skip, and it keeps inotify watches on folders the user asked to ignore.

I want a single helper, Excludes(path), so all three spots agree. Watch paths are absolute under root_, and the exclude patterns are relative, so the helper strips root_ and then calls the existing Excluded matcher. For folders I pass a trailing "/". That lets a folder pattern written with the slash match. To cover the same folder written without the slash, I also try the name with the slash removed. I gate in three places. In AddFolder I filter the initial pages and skip excluded subfolders before the openat, so no descriptor or watch is created for them. In SubFolderChanged the folder check goes alongside the dot-folder check. In IsPage I add the check so that later events on an excluded page never make it a refresh target. Filtering only at refresh time would have been simpler, but it would still leave watches on excluded trees. I still need to confirm that folder in SubFolderChanged carries the trailing slash, and that Excluded treats the patterns exactly as the one-off run does.

For the test, the watch scenario can pass --exclude "burst1*" and write burst0 through burst99. Under a glob match that pattern covers burst1 and burst10 to burst19, which is 11 files. So the final line should read ">89 file(s) processed." rather than 100.